When the dialog that serves as the application's main window closes normally (OK or Cancel), the framework treats it as the end of the program and posts a quit message. As a result, the shell cannot show its dialogs one after another from the outside: the next dialog's modal run meets the leftover quit and ends at once. Closing the main dialog normally should only stop it being the main window and leave no quit behind, so the caller can run the next dialog. A main window that is destroyed while it runs should still end the program.

The dialog tests currently encode the old model. In the nesting test, the outer dialog's handler ends the outer dialog, makes the inner one the main window and runs it from inside the handler, as Next does. It then expects a WM_QUIT in the queue, described as "the end of the main window posts WM_QUIT". The parent/owner test also has to drain a WM_QUIT at its end, because ending its main window leaves one behind. So the end of any main-window modal run is taken as the end of the program. Because of that, the only way to chain dialogs is to nest each new run inside the previous dialog's handler, with the earlier dialog merely hidden and still alive.

I want the shell's chain to work differently: each dialog ends, its run returns, and the caller runs the next one. That only works if a normal EndDialog on the main window clears the main window and posts nothing. I could have the caller strip WM_QUIT from the queue before starting the next run. That would also swallow a real request to quit, though, so the framework should simply not post one on a normal end. A window destroyed while its modal run is active is a different case: nothing will follow it. That path, and only that one, should still clear the main window and post WM_QUIT. I still need to check exactly where the framework decides this, probably wherever it handles the main window's end.

Other code has to follow. The shell's Next handling has to return and let its caller start the following dialog instead of calling DoModal from inside the handler. The erase worker's wait for the end of its run now pumps messages while the dialog is disabled. If it meets WM_QUIT there, it posts the quit again so the loops outside still see it, which fits the rule that a quit ends the program and is never lost.

For the tests, the nesting test becomes a sequence. First, make the first dialog the main window, run it, and expect IDOK. Check that the main window is then nullptr. Run the second dialog as the main window and expect IDCANCEL; the message should say that no WM_QUIT was left. During the second run, the first dialog's HWND should already be gone, and afterwards the queue should hold no WM_QUIT. Then run a main window whose step calls DestroyWindow on itself. After that run, the main window should be nullptr and a WM_QUIT should be waiting.

The parent/owner test no longer needs to drain a quit at its end, so that cleanup goes. Keeping it would hide a regression in which a stray quit is posted again.